Two picture-handling problems need fixing.

When opening darks/flats or a FITS list, a file that fails to read still becomes the picture's file name. The picture on screen is an earlier one, but a later Save would write it under the refused file's name. The name should always belong to the picture actually shown.

The test pattern's nine bright points hold a value no 24-bit colour pixel can have. They are saved clipped and measured as they never looked. The pattern is also shown through the previous picture's contrast and brightness. It should be a proper colour picture, shown as its bytes are.

In OnFileOpenDarkFlat and OnFileOpenFitList, each chosen path is copied into m_szFileName before ReadFitsFile runs. The loop keeps only a boolean of whether anything loaded. If the last file is refused, the planes still hold the previous picture, either the last good file of the list or the picture from before the open. m_szFileName, though, names the refused file, and Save writes to that name. I will record the name of the picture in the planes before the loop as a std::string. I update it only when ReadFitsFile returns 0, and copy it back into m_szFileName after the loop. If nothing loads, the old name returns, which matches the untouched planes. The early return on !loaded in the dark/flat path stays after this restore, so the name is fixed either way.

OnTestPattern writes 1750 into plane 0 at nine points. For a 24-bit picture, plane 0 is red + green + blue, so anything above red + green + 255 cannot be a colour pixel. Such a point gets clipped on save and measured as a brightness it never showed. I will set each point to its own red and green, clamped to 0..255, plus 255: blue at its maximum. This means the point loop has to run after m_anPixR and m_anPixG are set at (100,100), so that point picks up its 250s. Without a picture behind the pattern, red and green are 0 and the point is 255. Clamping guards against planes left with values outside a byte.

The pattern is also rendered with whatever m_fContrast and m_nBrightness the previous picture had. After a 16-bit FITS that can make the white points look dim or wrong. A BMP is shown as its bytes are, so I will reset contrast to 1 and brightness to 0. I will also recompute m_nMeanValue from the pattern with FitsMeanValue, which needs the fits_reader header. Separately, ReadFitsFile has to stop reusing a display bitmap that is 8-bit or the wrong size. The list test then expects the display to follow the larger second file.

Tests should check the following. A pattern without a picture has 255 at a point. After a 16-bit FITS and after a 24-bit BMP, every pixel of the pattern decomposes into red, green and blue each within 0..255. The points show white. A list or dark open whose last file fails keeps the shown picture's name.